The mouse-tool header still names edit fields by raw strings. A drag's field is a plain C string such as "EditKd", while the rest of the code is moving to a typed control table. A misspelled name compiles cleanly and only fails at run time. The header also has several declarations with no comment, or with a comment on the wrong line. SnapToZero, for example, carries the status-bar text description, and that description belongs to CoordinateText. Drag results should name their field through the shared control identifiers, and every declaration here should carry a correct one-line comment.

Right now FieldText holds a const char* field that defaults to nullptr. DragFieldTexts fills it with literals like "EditKd", "EditKm"/"EditKn", "EditKu"/"EditKv" and "EditKa"/"EditKb". The window then probably looks the name up when it writes the text. Other places already take a Ctl: the render tool uses Ctl::EditNekonecno, Ctl::CheckClear and ControlTable(). The scene header drops its kCircleFields string array, and the silent-field list becomes a walk over ControlTable(). The mouse-tool header is one of the last places still carrying control names as text, so it should switch to Ctl as well.

I'll include "model/controls.h" and make FieldText::field a Ctl. A Ctl can't be null, so I need a valid default. Ctl::EditKd is the natural choice, since it is the K2 field and the only one a count-1 edit writes. The count field still says how many entries mean anything, so the default is only a placeholder. In DragFieldTexts I replace each literal with the matching Ctl enumerator. TabuleMouseDown also changes. It reads edtXod and edtXdo through ctl.Number instead of TextToNumberDef with literal fallbacks (-3 and 5 today), and it uses Ctl ids for edtYzero, LabelMouseFrom and LabelMouseTo. I still need to check that the control table's fallbacks for edtXod and edtXdo are -3 and 5, or the Y-relative behaviour changes quietly. I also need to check every place that consumes FieldText::field: the window code that applies a DragEdit should now call SetText with a Ctl, not a name.

I'm keeping the enum and not using std::string names looked up through FindControl. An enum mistake fails at compile time and costs no lookup, and the lookup is what the change is trying to get rid of. On comments, the line above SnapToZero currently describes CoordinateText. I'll split it: SnapToZero takes |v| < 1e-7 as 0, and CoordinateText is FormatDigits(6, …) of the snapped value. MouseButton, the shift namespace, PressOp, FieldText, DragEdit, HoverAt, the constructor, Outcome and the three Tabule handlers each get a short line describing what they already do.

A test should pin down DragFieldTexts for each centre. Centre 1 gives count 1 with Ctl::EditKd and the x text. Centres 2 to 4 give count 2 with the matching Ctl pairs, x first and then y. Any other centre gives count 0. A test should also confirm that a Y-relative press with empty edtXod/edtXdo still falls back to -3 and 5.